The upstream dial declaration's continuation lines sit one column off from the opening parenthesis, and a few spots nearby drift from the house formatter style. Reformat them so the files match what the formatter produces, keeping review diffs free of whitespace noise.

The `Dial` declaration in the header wraps its parameters onto continuation lines. Those lines are indented one column deeper than the formatter's alignment under the open parenthesis. The definition in the implementation file has the same one-column drift. Running the formatter would rewrite both, so anyone who touches these files gets unrelated whitespace hunks. I'll shift the continuation lines left by one column in both places so declaration and definition stay consistent. Nothing else changes: the parameter list, the default `Alpn::kH2AndHttp11`, and the doc comment stay exactly as they are.

While I'm at it, I'll apply the formatter's output to the HTTP/1 server file too. That covers include ordering, trailing-comment alignment in `H1Connection`, and joining the `ServeHttp1<ssl::TlsStream>` explicit instantiation onto one line. This is purely cosmetic, so no test needs to pin anything down. The check is that the build still compiles and that a formatter pass over these files reports no further diffs.